The test helper that writes registry keys through Wine's reg.exe only writes under HKEY_LOCAL_MACHINE\SOFTWARE. Upcoming discovery tests need to plant vendor keys under HKEY_CURRENT_USER\SOFTWARE too, in either registry view. These keys must be cleaned up the same way afterwards. Existing tests that use the machine hive must keep working unchanged.

Right now MachineKeys hard-codes "HKLM\\SOFTWARE\\" in three places: in set, in its destructor, and in the free function machineKeyExists. set walks the prefixes of the path and records the first vendor key that doesn't exist yet in created_, and the destructor deletes those keys. Every one of these steps has to target the same hive. If the existence probe checked HKLM while the add went to HKCU, the helper would record the wrong key to delete, or none at all.

The narrowest fix is a root string on the class and on machineKeyExists, defaulting to "HKLM". With that default, current callers compile and behave as they do today. I considered a separate user-keys class, but it would duplicate the prefix-tracking logic, so I'm not doing that. The class comment should mention "HKCU". A test should check that keys added under HKCU are probed and deleted under HKCU in the chosen view, and that nothing created there is left behind.